Building a request for a named command always costs a call into another translation unit. So does looking up a command's row or a board type's row. Callers on the hot paths, such as the fast-data loop, cannot have a request with a constant command name worked out at compile time. The command table is also only checked against the command list at run time, if at all. A request for a known command should be fully visible to the compiler. It must produce exactly the same codes, data, answer sizes and timeouts as today, on both plain and multi-channel boards.

Today the header only declares `command(Command)` and the two `request` overloads, and the table and build logic live out of line. I can generate the rows in the header with the same `QOLVEN_COMMANDS` X-macro that produces the `Command` enum. That keeps one source of truth, and a static_assert can tie the row count to `Command::Count` at compile time. I'd rather do that than keep a separate .cpp table and add constexpr wrappers. With the table defined inline, `command` becomes a constexpr index.

The shared build step needs to stay faithful. The expected reply is `kAckCode` when the row answers with Ack and the request code otherwise. The answer size and timeout come from the row, and data bytes beyond the request's count are ignored. In the board-aware overload, a plain board or a command with `ChannelForm::None` gets the plain form. Otherwise the code is offset by `kChannelFormOffset`. `TwoPages` takes two data bytes, and the remaining channel form sets layout 1 and carries the channel. The old out-of-line definitions of `command` and `request` must go, or they would collide with the inline ones. The macro has to be undefined after use.

I'm doing the same for `boardTypeRow`. The type table and the refused row need external linkage, so the anonymous namespace has to close before them, and the header declares them extern. `decodeSample` stops asking `multiChannel(boardType)` and instead takes a flag from the caller, which is `channels` in `Fast_Data_Request`. I should check that this value is nonzero exactly when a channel byte leads each sample. Tests should pin down several things: every command's plain request matches the old output; extra data is truncated; the channel variants on a multi-channel board produce the right code, data count, layout and channel; and an out-of-range type code maps to the refused row.